Today `read_block` accepts whatever header the node sends back for the requested block number. A node that answers with a different block's header slips through unnoticed. The call should refuse such a mismatched header with a clear error naming both the requested and the returned block numbers, so callers never act on the wrong block.

Right now `read_block` in the kelvara::http_cache namespace calls eth_getBlockByNumber without transactions. Besides the header of `block`, the only other thing its contract promises is that a null answer becomes "Block not found". It never checks that the returned header's number equals the `block` argument. A misbehaving or lagging node, or a cache entry stored under the wrong key, could hand back the wrong block's header, and callers would then treat it as the requested one. The sensible fix is to compare the decoded header's number with the requested number and return an EthError when they differ. The message should read "the node answered block {n} with block {m}".

I do this check inside read_block rather than leaving it to each caller. That way every consumer gets it, and the documentation comment states it as part of the contract. If the cache stores responses, it probably also needs a look, so a mismatched header is not kept and served again. Tests should cover three cases: a matching header succeeds, a null answer still yields "Block not found", and a header with a different number fails with the exact message carrying both numbers.